The drawing code's header comments each carry a long account of why the window draws as it does: work done ahead of a page's first show, bands drawn before the first paint, the glow's pulse held to steps, fonts read ahead, large-page pixel storage, and direct blits. The same reasoning is spread over many files, runs to paragraphs beside short declarations, and is hard to keep consistent or find as a whole. Maintainers want that rationale gathered in one place under look/DRAWING.md. Each comment should keep only what a caller needs, such as budgets, return values and threading rules, and point to that document for the why.

In this header the declarations of workAhead and paintAhead sit under paragraph-long comments. Those comments explain what the timer's spare time and the message thread's idle time do: pages made one a slice, kept images, shadows and sheens drawn into a scratch image, storage written once so its page faults land early, and the whole window drawn a band at a time before the first paint. The comments on pulseSteps and glowFadeMs do the same. They explain that a fading glow steps down at most every glowFadeMs, every third tick, while a brighter step or a new colour is drawn at once. All of this is design rationale, not the functions' contracts.

The same pattern repeats across the drawing code: the fontconfig folders, the font warm-up, InstalledFaces, drawWithinClip, blit, KeptComponentImage and PixelBlock each justify themselves at length. Since these explanations overlap, the page-fault and scratch-image story especially, I am collecting them into look/DRAWING.md and leaving a pointer in each comment. I could leave the text inline and add a document alongside it. That would duplicate the prose, and the two copies would drift.

In this file I keep what a caller relies on. workAhead does slices until budgetMs has passed, at least one, says whether work remains, and does nothing once done until the size changes. paintAhead draws bands until budgetMs has passed, at least one, is ended by the first paint on screen, and restarts on a new size before that paint. drawnPulse is held to a few steps, and glowFadeMs bounds how often a fade moves to a lower step. The constants and signatures stay exactly as they are, with pulseSteps at 8 and glowFadeMs at 90, so behaviour cannot change. The one thing I must watch is not dropping a contract detail such as the "one at least" guarantee. The other files' comments keep their threading notes, like "Message thread only" and "Any thread but the audio thread", for the same reason.

Nothing here needs a new test, since only comments change. The build should still compile unchanged. I still need to check that look/DRAWING.md actually holds each explanation I take out here, including the third-tick fade reasoning and the page-fault argument, so that the pointers resolve to real text.